Loading a game package has two problems. When a package file is missing or can't be read, the loader quietly creates an empty file in its place. That run and every later start then come up as a blank game, and nothing tells the player why. The stem read from "sin.dat" is game data, and it can also point outside the game folder. I want the loader to refuse such a stem without touching any file. A required file that fails to read should get an error box naming it, and no file should be created. The load should report failure. The debug name files are allowed to be missing.

Right now ReadPackageFiles walks PackageExtensions and skips the debug files unless core::Shell.DebugMode is set. For each remaining file it calls platform::ReadFileInto, and if that fails it calls platform::CreateFileIfMissing. It returns nothing, and LoadPackage and LoadGamePackage always return 1. As a result a missing .sw or .lb turns into an empty file with no message. The stem also goes straight into core::DataPath, so a value like "..\\elsewhere\\x" or an absolute path makes the loader create files outside the game folder.

I'll change ReadPackageFiles to return an int. Before building any path, it checks the stem with core::InsideGameFolder. If the stem fails, it shows core::FileLoadErrorBox with core::DataPath(stem) and returns 0. That way nothing is touched, including the label-name clearing that comes before any read. Inside the loop, a failed read shows the box for that path and records a 0 result, except for DebugFile extensions, which may be absent. I keep reading the remaining files rather than returning at the first failure, so every missing file gets named and partial tables still fill. Both callers pass the result back instead of a constant 1, and still reset Interpreter.Ip.

The tests should cover a few things. With DebugMode on and only the .sd present, LoadGamePackage returns 0 and the .sd contents load. Only the required missing files get a box: the trace should show .sw and .lb, not the debug name files. None of the missing files should exist afterwards. Stems that leave the folder in different ways (backslash, forward slash, nested "..", absolute path) should each return 0, name the stem in a box, and leave the outside directory empty. The unlock tables are named after the same stem, so their load and save need the same guard. I'll check them in that test too.